The Tools panel in the editor is an empty frame. Opening it shows nothing and does nothing. Users need it to work. They should be able to show or hide Kalidraw in the main panel and open it in the system browser. They should see the bridge's status or error. They should be able to copy the current layer's settings and paste them back. They should be able to run smart random on the layer being edited, by category and with a chosen style. Without this, these workflows have no home in the UI. The panel should also keep Kalidraw's channel in step with the channel selected in the editor.

Right now `tools_panel` casts every parameter to void and returns, so the panel draws only its frame. All of its inputs go unused: the editor context, the state, the param setter, the selected channel and the layer-B flag. I need to fill in the body with three sections, each under a small title label: Kalidraw, Clipboard and Smart Random.

I could put everything in `tools_panel` and call the Kalidraw bridge handle directly from there. That would tie the drawing code to `state.kalidraw` and make it hard to test. Instead, I'll split the work. `tools_panel` fetches `latest_status()` from the bridge, or falls back to a default `BridgeStatus` when the handle is null. It then passes that status, plus a send callback, into a separate `tools_panel_body`. The callback drops requests when there is no bridge. That way a test can drive the body with a fabricated status and capture the `BridgeRequest`s it emits, without needing a real bridge. The pure decisions are label text, which request to send, and how to format the status line. I'll leave those to helpers in the tools edits header (`drawing_show_label`, `drawing_show_request`, `channel_sync_request`, `tools_status_line`) and keep the ImGui code thin.

In the Kalidraw section, the show button's label changes with visibility. I'll give it a fixed `###kalidraw_show` ID so ImGui's identity stays stable when the text flips. Both buttons send a request and ask for a repaint. The channel sync needs care. The bridge may not have taken on the editor's channel yet, so I'll re-send the sync request every frame for as long as `channel_sync_request` returns one, and request a repaint each time so the loop keeps turning until the status agrees. The status line shows an error in wrapped red text when there is one, and records it for the widget registry. Otherwise it shows the channel, if known, and the mode in small text.

The clipboard section resolves the layer from `edit_layer_b` as 1 or 0. It indexes channels modulo the channel count, so a stale selected index can't go out of range. That still assumes the count is non-zero, which probably holds but is worth checking. Paste is disabled unless `clipboard_holds_patch` is true. Its tooltip uses `AllowWhenDisabled` so the hint still shows over the greyed button.

For Smart Random, the chosen style has to persist across frames, so I'll keep it in `ui.memory` under a gui ID and default it to `RandomStyle::Random`. The combo writes an int index. I'll convert it back only when it falls within `RANDOM_STYLE_NAMES`, and keep the previous style otherwise. A target label says which layer will change, in a distinct colour for B. The category buttons come from `SMART_RANDOM_CATEGORIES` as a fixed-size grid with tighter item spacing, and each one calls `smart_random_layer` with that category's archetype.

Tests should check several things. The show button's label and request should follow `status.visible`. The Open button should send `OpenPage` with the channel. A sync request should be sent while the status channel differs, and stop once it matches. An error in the status should replace the normal status line. Paste should stay disabled on an empty clipboard. Copying and then pasting should round-trip a layer's settings, and pick layer B when `edit_layer_b` is set. Smart random buttons should touch only the target layer. A null bridge should result in a default status and no crash.